In rangeFits, the parsed Content-Range value is held in a local called `spec`. That name says little and can be mistaken for a protocol specification. The local should get a name that plainly says it holds the text after the "bytes " prefix. This makes the parsing easier to follow. Behaviour must not change.

rangeFits checks that the Content-Range header starts with "bytes " and takes the rest with mid(6). It then finds the dash and the slash in that remainder and parses first, last and total size from the pieces. It compares them against from and total before going on to the Content-Length check. The remainder lives in a variable named `spec`, which is vague. I'm renaming it to `rangeText`, since it is literally the range portion of the header text. I considered a deeper restructure, such as splitting on '/' first, but that would touch logic that works and that I don't need to change.

This is a pure rename inside one function, so every use has to change together: indexOf for dash and slash, left, and both mid calls. The bounds checks (dash <= 0, slash <= dash) and the comparisons stay exactly as they are. Existing tests of rangeFits, if there are any, should pass unchanged. No new test is needed beyond confirming a good header and a malformed one still behave as before.